A recursive file search started at a high folder such as "/" walks into pseudo file systems like /proc, /sys, /dev, the tmpfs at /run and snap images. This wastes time and can turn up junk or loop. The search should leave these out, while still searching real volumes mounted inside them, such as USB sticks under /run/media. A pseudo file system that the user picks as the search root should still be searched.

Right now TSearchTool::Run clears FVisited, starts SearchFolder at the root, and descends into every directory it can canonicalise. The only guard is FVisited, which stops link loops. So nothing keeps it out of /proc or /sys. The volume list already separates user volumes from the rest through platform::isUserVolume over parseMountInfo. I want the search to use that same rule rather than a hard-coded path list, because mounts differ between machines. I will add a platform::VolumeSystem member named Mounts so tests can inject a mount table. Once per run I will read the table into two sets of paths with trailing slashes: mounts to skip, and user mounts kept in mount order. I will also store the canonical root.

In SearchFolder, a skipped mount point other than the root itself is not listed. Instead I recurse into each user mount that lies strictly below it, stop if FBreak is set, and restore the current dir after each. If the table cannot be read, the search behaves as before. A test should build a fake tree and table, then check three searches: from the top it finds only home and the stick, and skips the proc mounted on the stick; rooted at proc it still finds that proc's file; rooted at run/media it finds the stick.